When the uninstaller, or the installer's start-up check, refuses a target because its folder sits at the root, the message always blames HOME. That is wrong when the home is fine and XDG_CONFIG_HOME or XDG_DATA_HOME is "/". Users need the message to name the variable actually at fault so they can fix it.

Today DeleteAllowedInside only answers yes or no. TargetRefusal and RefuseFoldersTheUninstallerRefuses turn a "no" into one fixed text about HOME having to be a full path and not the root. With a sound home and XDG_CONFIG_HOME=/, the menu file lands under /menus/applications-merged and the text misleads. The installer also checks only the install folder, the program group and the desktop link, not the menu file or the directory entries. I'd rather not widen DeleteAllowedInside, since it serves both callers as a plain predicate. Instead I'll declare a separate VariableAtFault that takes the XDG variable the target's base folder comes from. It returns HOME when the normalised home is not a full path or is "/". It also returns HOME when the XDG variable is unset or not absolute, because that folder then falls back into the home. Otherwise it returns the XDG variable itself.

Each target must record its variable: XDG_DATA_HOME for the install folder, program group and directory entries, XDG_CONFIG_HOME for the menu file, and HOME for the desktop link. The callers print the variable's value from the environment. Tests should pin down that an uninstaller with XDG_CONFIG_HOME="/" names that variable and removes nothing. They should also check that an unattended install with either variable at "/" exits 1, names the variable, and writes nothing.